When several mails are saved one after another into a single folder file, decoding goes wrong. A single-part attachment or message/partial fragment does not stop where the next mail begins. A lenient Base64 body in particular pulls the following mail's header into its data. Split posts (yEnc articles, uuenview message/partial fragments, mpack pieces) should decode and join correctly from one file, in any order and with or without --no-fancy-mime. This should also work when fragments follow each other with no empty line between them. Users often keep a whole newsgroup thread in one file.

Today, `MIMEDecoder::decodeBody` builds the body decoder directly on the `MIMEBoundarybuf` stream. For a Base64 body, it creates a `Base64streambuf` over that stream and calls `skipStrayCharacters()`. For quoted-printable, it wraps the same stream. Inside a multipart, the boundary buffer ends the part. A single-part message in a folder file has no boundary, though, so its body runs on into whatever follows. With stray characters skipped, the letters and digits of the next mail's header are valid Base64 and get decoded as data. That corrupts the attachment, and the next message is consumed instead of being decoded on its own.

My plan is to place a buffer between the raw stream and the decoder that ends a single-part body where a new message starts. I will call it `MIMEMessageBodybuf`. I apply it only when the content is not UU, the entity is not inside a multipart, it has a content-type, and the handler is Attachment, BinHex, AppleFile or Partial. UU already has its own end detection. Multipart parts already have boundaries. Bodies without a content-type still go through `scanText`, and I leave that path alone. The Base64 and quoted-printable decoders then read from this buffer when it exists, and from the stream otherwise.

Dropping `skipStrayCharacters()` looks simpler, but that leniency is there for damaged input, and it would only fix Base64. Quoted-printable and unencoded attachments would still run into the next mail. Making the Base64 decoder recognise headers is also weaker, for the same reason. Finding the message end below every decoder covers all of them at once.

Message/partial is the awkward case. mpack's fragments, saved back to back, have no empty line between one piece and the next mail's header. So I pass a flag when the handler is Partial, probably so the buffer can recognise a message start without an empty line in front of it. For ordinary attachments, I want to keep requiring the empty line. Without it, a body line that merely looks like a header could cut an attachment short.

The MIME test file gets a case with three Base64 attachments (a.bin, b.bin, c.bin) in one folder. Each must decode to "hello". A second test file needs a parallel check with real split posts. I add a flag to the existing case table saying whether all articles go into one file. In that case, I concatenate them in a scrambled order into work/all.msg and run a single decode of "all.msg" with "-o ../out" (probably the run happens from the work directory). The cases are the yEnc articles and the uu-partial fragments, alongside the existing separate-file cases. The failure message now names the input path rather than the article, because one input may hold several.

Both modes, default and --no-fancy-mime, must yield exactly one joined result per case, as the existing count checks. Separately, I concatenate mpack's piece-2, piece-3 and piece-1 from the case-027 corpus directory with no blank line between them and decode that file once. A file named big.dat of exactly 9000 bytes must appear under out. That pins down the no-empty-line start of a message for partials.